Controls laid out from dialog units sometimes end up one pixel off on their right or bottom edge compared with where the system's dialog manager puts the same template control. For example, 79,7,171,25 at base units 6×13 yields a right edge of 375 where the system gives 376. The conversion should match the system's placement exactly, so hand-laid-out dialogs line up with template-built ones.

Today MapDialogItemRect treats each edge as its own value: the far edge comes from rounding x+cx (and y+cy) converted as a whole, so the pixel width only follows from those rounded edges. The dialog manager instead rounds the position and the size each on their own and adds them, so the far edge is the rounded position plus the rounded size. The two methods can differ only when both halves have fractional parts. With base unit 6, the factor is 1.5, so 79 gives 118.5 and 171 gives 256.5. Each rounds up to 119 and 257, which sum to 376, while 250 converted at once gives exactly 375. In the other direction, 1,1,1,1 at 5×11 gives 2.5 and 2.75 when converted whole, which round to 3, but position plus size gives 1+1=2. So the result can be a pixel wider or narrower.

I'll change the conversion so the far edges are the rounded x and y plus the rounded cx and cy. The near edges don't change. The test gets a new name and comment for the position-plus-size rule. Its rows should pin down both directions of the error, and also cases where both methods agree, so rows that didn't change still hold. Callers that depended on the old edge values probably need a look.